The main window has a Video Patterns menu entry, but choosing it does nothing. The bench engineer needs it to open the video pattern generator so test patterns can be driven through an external renderer. The generator's "Advanced ..." button should open the advanced video settings window. Both windows should close along with the other tool windows when the program exits. There should also be a way to point the program at a particular renderer from the command line, for example --renderer=PATH, instead of relying only on the default locations.

At the moment connectMainWindow wires up Save, Save As and the I2C debug window, but not mnuVideoPatterns. createToolWindows builds the revision info window, the calculator and the frequency dialog, and nothing for video. mnuExit_Click hides a fixed set of tools and then closes the main window. I want the pattern window created hidden at start-up, in the same place as the other tools, and given options_.rendererPath. That lets a test, or a user passing --renderer, substitute a different renderer. When the path is empty, the renderer is probably looked for beside the program and then in the installed folder.

I am not going to add the two new windows to the initializer list of tools in mnuExit_Click. I will hide them separately, each behind a null check. The advanced window may never have been created, and the pattern window does not exist before createToolWindows runs. The advanced window is built lazily in showAdvancedVideoSettings the first time the pattern window's showAdvanced callback fires. It takes the pattern window's patternState() by reference, so both windows edit one settings record. It also takes a callback into runVideoPattern so it can re-run the pattern. Because of this, the advanced window must never outlive the pattern window, and it must not be built before the pattern window exists.

The header needs the forward declarations, the two unique_ptr members, accessors, and the rendererPath field. Start-up copies options.renderer into rendererPath, and the test lab points it at a fake renderer. Tests should check several things: the menu action shows the window with its title; Execute sends the expected width, height, refresh rate, pattern and start record; and "Advanced ..." creates the advanced window on demand. The test lab's list of top-level windows must also tolerate the advanced window still being null.